Several rule files call straight up into the world generator, the quest courses and the command table. They use per-area hook tables and direct calls such as the cell maker's terrain hook and Tarkista_Suoritus. This breaks the folder link order. These upward calls should all go through one place the game fills in, so the layering can be checked and enforced.

Right now the area builder in this file calls cell_maker_hooks.terrain to build each zoom cell of the 5 x 5 surroundings. It then copies Zoom.chars, heights and plant data out of Zoom. Other rule files make the same kind of upward call: Tarkista_Suoritus for course tasks and command_hooks.run_action for the dispatcher. Each call reaches into a layer above, directly or through its own ad hoc hook table. The link order check can only let one table pass upward. So I route all of these through a single world services table that the game fills. In this file that means calling world_services.make_cell. It takes the same arguments as before: the description, "ZOOM", 0, Plr.month, the name, cx, cy and 0.

The call is meant to be equivalent, since the comment in the new header says make_cell builds one cell through the generator. I still need to check in the game's fill code that make_cell really forwards to the same terrain maker. Otherwise the memcpy from Zoom would read stale data. The maps file that rebuilds missing area maps counts the result as 1 when stored, so the return value has to be preserved too. A test should build an area with a fixed seed and compare the chars and heights before and after the change.